The card line's tag is a string such as "2", "8" or "RusSent". The speech cycle has to parse that string back into a card kind every time a replay ends. Each card-line tag should carry its card kind directly. That stops kinds from going through text round-trips, and unparseable values can no longer slip through silently.

Right now SpeechCycle::SwitchedCardLine takes a QString and runs toInt on it. If parsing fails it returns CardKind::None, and otherwise it casts the number to CardKind and switches on it. Tick gets the same string and hands it on. The tag itself gets written on the step-engine side with QString::number(static_cast<int>(plan.Tag)), so a kind is turned into text only to be turned back again. The stage plan, the window's CardLineTag field and the test helpers also carry this string. Passing CardKind the whole way is simpler. It lets the compiler check that values are valid kinds and removes the parse-failure branch. The stage-1 Russian sentence, whose tag used to be "RusSent", becomes CardKind::None, and the switch should already map None to None.

SwitchedCardLine, Tick, the header declarations, StagePlan::CardLineTag and the window's field all have to change together. The word-label tags in the step engine are also numeric strings, and they become plain ints. The tests should pin the mapping: Phrase goes to PhraseTranslation and back, Phrase2 goes to Phrase2Translation and back, and the other kinds give None.